The update workflow needs a dry-run check for the command line's send. The check should examine everything an update would use, then stop without sending anything and without asking the user any question. It also has to be able to tell when the raw TCP port was written together with the Ethernet address, as in HOST:PORT, rather than as its own option. Today neither is possible. The USB wait delay should also be usable outside the planning code.

Right now prepare takes the choice, the settings, the questions and an optional UsbDiscovery. It runs planUpdate and then asks its questions, so every call is heading toward a real send. A check mode can't skip only the sending, because the questions are interactive, and a dry run must not prompt. Rather than a second boolean, I'm adding an enum PrepareMode with Send and Check and defaulting it to Send. Existing callers stay unchanged, and the intent reads clearly at the call site. In Check mode prepare still plans and validates, but it has to avoid every question. That probably includes picking among several USB printers, so the USB printer step needs a look for how it behaves without asking.

The planning code keeps UsbWaitDelayMs in an anonymous namespace. I'm moving it into this header as a constexpr so the command line can report or reuse it. The command line parses HOST:PORT itself, so UpdateChoice gets ipPortWithAddress. Messages can then tell whether the port came from the address or from an option. Tests should pin down that Check mode never calls any UpdateQuestions method and still returns the same refusals that Send does, and that a plain prepare call still behaves as Send.